When the same grid is walked in all 24 cases, the triangles of a block are reused only if that block's list started empty. A block whose list carries over points from an earlier block without triangles is gathered again in several cases, and mytri triangulates the identical list anew each time. That is wasted work on large grids. Any list already triangulated for the grid, with the same points in the same order and the same inner axis, should get its stored triangles copied. Output must stay identical, and the message for a list too long must still appear each time.

Today `triangulateBlock` has one cache, `BlockTriangles::made`, keyed by block centre plus inner axis. It is looked up only when `npts == 0` at the start, because only then is the list known to be the block's own points in gathered order, whatever the case. When a list already holds points carried over from a block without triangles, the code gathers it, calls mytri and stores nothing. Since mytri depends only on its list, and several cases carry the same leftover points into the same next block, those lists are triangulated over and over for the same result.

I want a second lookup keyed by the list itself. After gathering, I hash the point indices together with the inner axis (`listDigest`) and look in a multimap of stored lists. A matching digest only narrows the search. The real test compares every point bit for bit, index included, against a stored copy in `points`. I compare the bits of x, y and z rather than using `==`, because mytri may treat -0 and 0 differently, and a loose match could copy triangles that mytri would not have produced. I keep the centre map as well, renamed `byCentre` with its hash renamed `CentreHash`, because it saves the gather for blocks reached afresh. When a block reached afresh is found by its list instead, I also enter it under its centre, so the next case skips the gather.

mytri sorts the list in place. So the gathered list has to be copied into `asGathered` before the call, and that unsorted copy is what gets stored. Storing scratch after the call would store the sorted order, which never matches a later gather. As before, a list that makes no triangle is not stored: mytri leaves it sorted to be carried on, and the next block's list includes it anyway. A list of two points or fewer still returns before any lookup, as now.

A list at or beyond mytri's length limit, with `3 * npts >= kMytriLimit`, goes straight to mytri without digesting or comparing. mytri refuses it and prints a message, and that message must appear on every occurrence, so a cache must not absorb it. Such a list makes no triangle, so it would never be stored in any case. Without `made` I keep the plain path unchanged. The copying that used to sit inline for the centre hit becomes a helper, `copyMade`. It grows `caseList` if needed, appends the stored range, advances `ntri` and empties the list, and both kinds of hit use it.

The header needs matching changes. `BlockTriangles` gets `Range`, `Centre`, the `List` record (inner axis, first and count into `points`, and the range of triangles made), `byList`, `points`, and the `find` and `keep` members. `listDigest` is declared outside the struct. The implementation needs `<bit>` for `std::bit_cast`, and the header `<utility>` for `std::pair`. The comment on walkCase should now say that any list an earlier case triangulated is copied, not only blocks reached afresh. Callers that hold `made` per grid probably need no change, but they are worth a look.

Tests should show that walking all cases with `made` produces exactly the same triangles as walking without it, including for carried-over lists. They should show that a carried-over list is triangulated once and copied afterwards. A list differing only by -0 against 0 must not match. The too-long message must print on every case. A list that makes no triangle must leave nothing stored.